The mouse-mode and layout commands behave as independent checkboxes. Nothing makes them one choice among several, so more than one mode or layout could show as checked. Toolbar and menu actions also have no pictures. Each mode and each layout should act as a radio choice with a single mark. Commands should carry their icons, but a menu should show a mode's radio mark instead of its picture.

Right now FigureCommands builds one QAction per command-table row. It makes the action checkable when is_marked(row) holds, wires triggered to run_command, and stores it in actions_. Nothing ties the mouse modes (kManipulate through kSelectMode) or the layouts (kFirstLayout through kLastLayout) together. So checking zoom leaves drag checked until the next state refresh, and the UI never presents them as exclusive. I plan to add the three constants next to kManipulate. Then, after the loop, I put each id range into its own QActionGroup. QActionGroup is exclusive by default, so Qt keeps a single mark and menus draw radio indicators. This is simpler than unchecking siblings by hand in run_command. While here, I set each action's icon from command_icon(row.id). For checkable actions I hide the icon in menus so the radio or check mark shows instead.

One edge case is a free layout whose subplots were moved, where the runtime marks no layout. A plain exclusive group still allows every action to be unchecked programmatically, but it probably needs a check that update_menu's setChecked(false) path really clears them. The test should pin down membership, exclusivity, that toggles like Log X stay ungrouped, that a trigger leaves one checked action, that update_toolbar moves the mark, and that the no-layout case works.